The one-, two- and three-row presolve rules each carry their own exception in the branch that reports infeasibility, skipping rows whose constant is not yet settled. The "may move" case should be handled the same way for every rule, not only when a rule is about to report infeasibility.

In OneRow, when Row_SolveOne succeeds with zero points, the code returns ROW_CONTINUE if the saved point lies in the row. It also returns ROW_CONTINUE if Row_RowsMayMove reports that the row can still shift beyond Row_PointTolerance through uncounted terms. Only after both checks does it try the constant-row test with Row_ConstantMayBeCarried. TwoRow and ThreeRow_Apply carry the same two-part guard in their infeasible branches. This puts a general rule ("a row with an unsettled constant is not decided on") inside the infeasibility paths only. Other outcomes of the same rules never apply it. I want the header contract for Row_RowsMayMove to say that no rule decides on such a row. The rules then keep only the saved-point check before declaring infeasibility.

In TwoRow I also move the saved-point test ahead of building the pair array, since pair is needed only for Row_BlockInfeasible. I still need to confirm that every path into these three branches already has the may-move case excluded earlier. Otherwise, rows that used to be skipped would now go on to Row_ConstantMayBeCarried or Row_BlockInfeasible. One test should cover a row whose constant can still move with no solutions: it must not be reported infeasible. A second should cover a truly empty row with a settled constant: it must still be reported.